Finding Steam's library folders costs more than it should. Reading libraryfolders.vdf uses a large buffer on the stack, copies the data a second time, and accepts files up to 16 MB even though a library with 20,000 games takes only about 600 KB. The tokenizer also builds each word one character at a time. I want the file read with a smaller limit and less copying, while still returning every library path that appears within the part that is read.

Right now vdf_file reads the file in chunks through a 64 KB array on the stack and appends each chunk to a std::string, stopping at VDF_READ, which is 16 MB. The tokenizer clears `text` for every text token and then appends one character at a time, both for bare words and inside quotes. vdf_libraries then copies each key word into `key`. None of this is wrong, but every stage copies more than it needs to, and the stack array is large for what it does.

My plan is to size the string to VDF_READ once and let f_read write straight into it, keeping a count `got` of bytes actually read and passing only that count to the parser. That removes the stack buffer and the second copy. I am lowering VDF_READ to 4 MB. Steam writes each library's path before its list of games, so a file cut at the limit still names every library before the cut, and the header comment should give the 600 KB figure. The cost is that 4 MB is zero-filled up front even for a small file. In the tokenizer, a bare word becomes a single assign over its span. In a quoted string, I assign the run up to the first quote or backslash and leave the existing escape loop to handle whatever follows. Because both branches assign, the clear is no longer needed. In the parser, the key can be swapped in instead of copied, since the next token overwrites `word` anyway.

Tests should check that escapes inside quotes still decode, including a backslash at the very start of a string, and that empty quoted strings and bare words are handled. They should also check that a file cut in the middle of a game list still returns the libraries before the cut, and that an unreadable path returns nothing.